The property-tensor code keeps its own 3×3 type, a nested array indexed from 0, while the rest of the maths works with a double-precision 3×3 matrix indexed from 1. Every crossing between the two needs offsets and size_t casts, and that is where off-by-one slips creep in. The principal-axis code is the worst case: building a symmetric tensor, scaling it for the single-precision decomposition, taking Rayleigh quotients and nudging components by their esds all convert indices. I want the tensors held in the common matrix type throughout, with every number and every output byte unchanged.

Today the anonymous-namespace helpers all work on Tensor3, a std::array of std::array of double indexed [i][j] from 0. `symmetric` walks kComponents, which are stored as (i, j) from 1, subtracts one and fills both halves. `scaled` finds the largest absolute element with two nested loops, then copies into the float matrix `s.m(i, j)`. That matrix is already 1-based, so it has to reach back into the tensor with `t[i-1][j-1]` and two casts. `rayleigh` and `principalOf` do the same juggling. So the whole file translates between two index conventions, and the Tensor3 type is also held by TensorAt and written by the JSON writer's `rows`.

I'm moving to Mat3d, which is indexed `t(i, j)` from 1 and keeps its elements in a flat `v`. With it, kComponents can be used as stored, and `scaled` can fold over `t.v` in one loop. I also want `symmetric` gone as a hand-written loop. There is a `symmetricMatrix` that builds the same thing from six components, and I'm assuming it takes them in the same 11, 22, 33, 12, 13, 23 order; that needs checking before I rely on it. I'll keep `symmetric` as a one-line forwarder, so its callers in this file don't need touching. An alternative would be to give Tensor3 a 1-based accessor, but that leaves two matrix types for one idea, and the header would still export the nested array.

The esd perturbation loop gets simpler. Before, it nudged `moved[i][j]` and copied into `[j][i]` only when i differs from j. Now I write `moved(j, i) = moved(i, j)` every time. For a diagonal component that assigns an element to itself, so the guard isn't needed. The non-principal branch reads `t(m+1, m+1)` with an int cast. It's clumsy, but it is the same diagonal as before. `rayleigh` still indexes the float Vec3 from 0, so there I keep `v[i-1]` next to `t(i, j)`; the vector type isn't part of this change.

Numerically nothing should move. The largest-element search looks at the same nine values whatever the order, and it uses std::max over absolute values. The power-of-two scale is still set only when largest is above 0 and finite. The Rayleigh sum adds the same terms in the same i-then-j order, so the rounding matches.

Outside this file, the Tensor3 alias goes away. TensorAt's tensor and esd members become Mat3d, and the JSON writer's `rows` has to loop `i` from 1 to 3 through a row accessor instead of a range-for over the outer array. Any other user of Tensor3, such as text output or the series-axes code, probably breaks at compile time, which is what I want. I'll still grep for `[0][` style indexing on tensor fields in case some code compiles by accident through a different overload. Whether Mat3d zero-initialises under `{}` the way the array did also needs a look, since TensorAt default-constructs these members.

A test should fix the observable outputs against values recorded before the change: the tensor at a measured x and its esds, the three principal values with esds, and the angles to a, b and c, for a case with off-diagonal terms and non-zero esds on all six components. It should also cover principalAxes off, where the diagonal becomes the values, and an all-zero tensor, where the scale stays 1. The JSON rows should come out byte-identical, row order included, so a swapped i and j in the row accessor would fail the test.